The raw-file class FichierBrut is written twice, once in the Windows build's system layer and once in the host build used for tests and command-line tools. The two copies are identical stdio code apart from how the path is passed in. Every fix to reading, writing or error tracking has to be made twice, and the tests only run the host copy. I want one shared implementation that both builds use, behaving exactly as today. The host build must keep accepting "\" as a folder separator.

Both system-layer files define the full FichierBrut on top of fopen, fread, fwrite and fclose. Each has its own copy of the flux cast and the same rules. Opening closes any previous handle and clears erreur_. lire returns -1 when no file is open, or when nothing was read and ferror is set. ecrire sets erreur_ on a short write. fermer returns false when nothing is open and otherwise reports whether any error happened. The only difference between the copies is that the host one passes the path through nom(), which turns '\\' into '/'. The Windows copy calls fopen on the path as given, and its nom() returns the path unchanged.

Since nom() already exists in both builds, a single stdio implementation can call fopen(nom(chemin)) and be correct on both. That puts the code in one new file, fichier_brut_stdio.cpp. I could instead keep the Windows copy and #ifdef the path conversion, but that ties one build's file to the other's rules. Moving the class to Win32 handles would split it further. So in this host file I delete the class, the flux helper and the <cstdio> include, and keep nom(). The Windows file gets the same removals and a header comment that points to the shared file.

Both builds then have to compile and link the new source. That is probably a build-script edit that still needs a look, so there is neither a missing symbol nor a duplicate one. A test should check the unchanged behaviour: a read round-trip through a path written with backslashes, lire returning -1 on an unopened file, and fermer returning false the second time it is called.